Dodo payments can report a currency code in lower case, such as "inr". Totals compare codes exactly, so a lower-case "inr" and an upper-case "INR" end up summed as two different currencies. Dodo sales should report their currency in upper case so that they add up with everything else.

Today eventOf takes the payment's "currency" field as text and falls back to "USD" when it is missing. It passes the code straight into Money with whatever case Dodo sent. Wherever totals are summed, codes are compared exactly, so "inr" and "INR" are treated as separate currencies. The fix is to upper-case the code right where the event is built. The Square and Paddle connectors are getting the same treatment in this round, so those connectors will report upper-case codes too. I could normalise inside Money or in the totals code instead, but the comment on the Paddle side says connectors are expected to report codes in upper case, so I'll keep the rule at this boundary.

The "USD" fallback is already upper case, so upper-casing it changes nothing. The WooCommerce connector still passes its currency through Money::fromDecimal without upper-casing. It probably needs a look in this same round. A test should feed a Dodo payment with "inr" and expect "INR", and a payment with no currency should still give "USD".